Parsing a JSON document currently records the line of every key and array element in a table kept alongside the document. That costs memory and time on every parse, even though lines are only needed when a value is refused and a fault is reported. It also returns 0 for a member that does not exist, so callers have to walk up the path themselves to find a usable line. The parse should stay cheap, and asking for the line of a path should always give a real line: the value's own, or that of its nearest enclosing value.

Today `LocatingParser` receives the SAX events, builds the `Json` tree and writes `out_.lines_[path]` for the root, every member key and every array element. `LocatedJson::LineOf` is then a map lookup that returns 0 on a miss. Because of that miss, the builder has a `NearestLine` helper that strips path segments at the last `.` or `[` until it finds a recorded line. Every parse pays for building a path string and a map entry per value, and lines are only wanted for the one path being refused.

My plan is to keep the document's text in `LocatedJson` and have `LineOf` parse that text again on demand. The same SAX receiver does both jobs: with a root and a fault it builds the tree and refuses repeated keys, as now; with only a target path it builds nothing and notes the current line whenever a key or element path encloses the target. It returns false to stop the parser once the exact target is reached. A missing member therefore ends up with the line of the deepest enclosing value that was seen, so `NearestLine` can go and `Refuse` can call `LineOf` directly. Keeping the map and only adding the fallback would be simpler, but it keeps the per-value cost that the task is about, and the comment in the header will say that `LineOf` re-reads the text and is meant for reporting faults.

Since frames have no `Json*` while only locating, each frame needs its own `is_object` flag and a count of values read so far, so that element paths and `NextPath` no longer ask the tree. The duplicate-key check runs only when a tree exists. That is fine: `LineOf` is only called on a document that already parsed, so there are no repeated keys to find. `Place` clears the pending key for every value, so a fault after a member's value is put at the object's path. The parser's return value is ignored in `LineOf`, because stopping early there is the normal case.

The enclosure test has to respect segment boundaries: `a` encloses `a.b` and `a[0]` but not `ab`, and the empty root path encloses everything. The target line starts at 1, and the root note sets it at once anyway. `parsed.text_` is an owned string, and the walker is built on a view of it only for the duration of `Walk`, so copying or moving the returned `LocatedJson` leaves `LineOf` working on its own copy.

I also want to simplify line finding. `LineBefore` walked back over blanks because the parser reports a number only after reading one byte past it. If `LineAt` places a newline byte on the line it ends, then the last byte read is always on the value's line, so `LineNow` can just use the read position minus one and `LineTable` no longer needs the text. The iterator's high-water mark can become a plain "last position read". That is probably fine because the parser moves forward only, but I still need to check that it never increments a stale copy. In `parse_error` I am dropping the clamp to the text size and the special case for empty text, so `LineAt` has to behave sensibly at and past the end of the text. I need to check that.

Tests should pin down these cases: the line of a member (its key's line), of an array element, and of the root; a missing member reporting its object's line; a sibling prefix such as `ab` not matching `a`; a number that ends right at a line break; the line and path of a malformed-JSON fault and of a repeated key; and `LineOf` still working on a copied `LocatedJson`.